The AVX2 path that blends eight ARGB pixels at a time against a coverage mask and a destination alpha does much more work than it needs to. Every channel gets its own 32-bit multiplies, its own float division and an integer correction step, and the output weight is clamped twice. This loop is hot, so I want it cheaper. Its output must stay bit-identical to the current results, including the clamp to 255 and the untouched lanes where the weight is zero. The fast-path lanes (fully covered and fully uncovered) and the scalar tail must behave exactly as they do now.

Today BlendRowArgbAvx2 computes kept = dal·(255 − a) with 32-bit mullo. It gets o by running kept + 255a + 127 through Div255 and clamping the result to [1, 255], and it gets w = Div255(kept + 127). Then it loops over the three channel shifts. For each one it extracts the source and destination bytes, forms s·a + d·w + 127 with two more 32-bit multiplies, and divides by o through DivideExact. That is a float quotient followed by a multiply-back and a ±1 fix-up. It clamps the result to 255 and ORs it into place. So there are roughly a dozen mullo_epi32 per step, and each of them is slow on AVX2.

The root cause is that everything is treated as 32-bit, even though nothing here needs 32 bits. kept is at most 255·255, and kept + 127 still stays below 2^16. That means kept can come from mullo_epi16, and w can come from mulhi_epu16 by 0x8081 followed by a shift of 7, which matches the existing ·0x8081 >> 23 trick. The output weight also simplifies. Its numerator contains 255a exactly, so Div255(kept + 255a + 127) is just a + w. Because kept ≤ 255(255 − a), w ≤ 255 − a, so o ≤ 255 and the upper clamp never bites. Only the max with 1 remains. It keeps the arithmetic finite in lanes where a and w are both zero, and those lanes are probably already caught by the "none" blend.

Each channel's numerator is s·a + d·w, and both factor pairs fit 16 bits. If I pack the source and destination bytes as (s, d) in the 16-bit halves of each lane, and a and w as (a, w), one madd_epi16 gives the whole sum. Blue and red come from masking with 0x00FF00FF and blending the halves. Green comes from a 16-bit shift by 8. All three channels reuse the same aw vector.

The division by o changes per pixel, so no constant magic multiplier works. A gathered reciprocal table would be slow. What I want is to keep the float reciprocal and drop the correction. The numerator n is below 2^16, so it converts to float exactly. If I compute the reciprocal as (1 + 2^-18)/o, the bias outweighs the two roundings of about 2^-24 each. Every exact multiple of o then lands above its integer rather than just below it. The total excess is n·2^-18/o, which stays below 1/o, so truncation never reaches the next integer. A single cvttps then gives the exact quotient.

For the output, packus_epi32 followed by packus_epi16 saturates each channel at 255, which replaces the explicit min. Both packs work within 128-bit halves. Packing blue with green, and red with zero, leaves each half holding blue 0–3, green 0–3, red 0–3 and four zero bytes. One in-lane pshufb then interleaves these into B, G, R, 0 per pixel, and no cross-lane permute is needed. The alpha byte stays zero, as it was when only the three shifted channels were ORed in. The final blendv steps for full and none coverage stay as they are.

Testing should pin down two things. First, for every o from 1 to 255 and every n up to 255·o + 127, the biased float path must match integer n / o. Second, the row function must equal the scalar BlendRGB888 across all a and da values and a broad sweep of channel values. The test should use widths that are not multiples of 8, so the scalar tail stays covered.